The offline board-write tests only cover two failures: no board at all, and the user cancelling the board chooser. Several real situations are untested. A drive whose DEVMEM cannot be opened should count as "robot not connected". A named target drive whose folder has disappeared should not quietly fall back to another connected board. The normal success path is also untested: the one board carrying the robot's name gets both startup files without a prompt, and a repeat write to a named drive leaves unchanged project files with their old times. I want these behaviours pinned down so regressions surface.

The existing offline failure test is table-driven. Each case gives a name, a list of candidate drives, the expected messages and how many times the board chooser was asked. It then checks that nothing is written: no STARTUP.BIN or STARTUP.XML in the project folder, the other card untouched, the link closed and settings not loaded. There are two rows. "no board" expects the not-connected message, and "choice cancelled" has one non-matching board, where the chooser is asked once and returns false. The task can also be given a specific drive through `namedDrive`, but no test sets it.

Two failure modes worry me. The first is a drive that appears in the candidate list but whose `openDevmem` yields an empty `unique_ptr`. That board cannot be identified, so it should be treated as absent. The result should be the not-connected message, and the chooser should not be asked about it. The second is a named drive whose root folder no longer exists. It is tempting for the code to fall back to scanning the candidates. Here a perfectly matching board "V" is among them, and falling back would write to a board the user never named. The expected outcome is not-connected, zero choices, and an empty `CardFolder()`.

I extend the existing table rather than writing separate tests, because every new row shares the same "nothing was written" checks. That means adding an optional named drive to `Case` and assigning it to `task.namedDrive` inside the loop. I also add an assertion that `CardFolder()` stays empty. Without that check, the named-drive row could pass even while files land on the matching board. The shared not-connected message vector is pulled into a local so the rows stay readable. Both failing drives are built from `other` so they carry a different model name. The unopenable one is a normal virtual drive with its `openDevmem` replaced. The missing-folder one has its `root` pointed at a path under `temp` that is never created.

The success side gets its own test, because its assertions differ completely. The task has two candidates, "OTHER" first and the real board second. The chooser fails the test if it is called, since exactly one board matches by name. I expect a return of 1, `flushed` and `settingsLoaded` true, and only the write-done message. Both startup files on the card must be byte-identical to the project copies, and the other card must stay empty. Putting the non-matching board first makes sure the scan does not simply take the first entry.

The second half covers repeat writes. I set both project files' modification times an hour into the past, then write again using only `namedDrive` pointing at the same board. The result should again be 1 with settings loaded, and the project files should still carry exactly the old times. Progress should report `{1, 1}` across the two runs, and the link should end closed. I probably need to confirm that `progress.results` accumulates across both tasks in the fixture, since the test relies on that.

I am not asserting anything about card-side file times here, only about the project files. The test comment describes rewriting unchanged files with their old times. If the production code does not yet behave this way for the named-drive path, or for DEVMEM failures, these tests will expose that. The relevant handling in the write routine still needs a look before I rely on them passing.